The test meant to show that a permute reading straight from a model input is left alone by MatchShuffleCh is too weak. It should fail if that model-input guard is ever dropped. Today it would still pass, because the rest of the shuffle pattern is missing anyway.

APermuteOfAModelInputIsSkipped builds a graph with one Permute (orders 0,2,1,3,4) from model input x to output p. It then checks that MatchShuffleCh succeeds and that operators[0] is still a Permute. Nothing consumes p, so the following reshape the channel-shuffle pattern probably needs is absent. The matcher would then probably reject the graph no matter whether x is a model input. That means the test cannot tell the guard from plain pattern failure, and it stays green even if the guard is deleted.

I'll make the graph complete everything except the model-input condition. I add a Reshape "r2" from p to y with shape {1, 116, 28, 28}, which is 2×58 channels folded back. The model outputs become y, so the Link call uses {x} and {y}. The expectations stay the same: the call returns true and the first operator is still the Permute. Now the only thing that prevents fusion is x being a model input. I should check that this trailing reshape is what the matcher looks for, so the test really fails without the guard.